The recorder simulator does not serve a configuration record, so a client cannot read the record or send an update against it. The simulator should hold a record, answer requests to read it, and check update requests, accepting or refusing each one and keeping an accepted update. Tests and the command-line tool need control over which record it starts with.

Right now CRecorderSim carries a Profile holding the hello info, the accounts and the BYE48 reasons. Nothing in it represents a configuration record. Commands are answered through per-command handlers set with SetHandler. I want the configuration exchange in its own class, CConfigExchange in config_sim.h, and not in more methods on CRecorderSim. It needs its own lock, counters and a last verdict, and it registers its handlers through SetHandler in Attach. The starting bytes go into Profile as record, so MakeProfile can fill in the built-in default and the tool can swap in a file before the simulator is built.

In the header I only forward-declare CConfigExchange and hold it in a unique_ptr, which means adding <memory>. That keeps config_sim.h out of every user of the simulator. The constructor builds the member from m_profile.record after the profile has been moved in, then attaches it. The config() accessor gives tests a way to set the fragment size or refusal reason and to read the counters and the current record. Tests should check fragmented info replies, refusal for a bad length, a bad CRC or a changed tail, and that an accepted update is kept.